The traffic graph window is hard to read once rates get large. The bit-rate axis prints raw bit/s values in a compact numeric format, so busy ports show labels like exponent notation instead of readable numbers. The per-series current, average and peak figures are packed into the chart's built-in legend, where long entries crowd each other and the chart. I want the bit axis shown in a unit that suits the data (bit/s, kbit/s, Mbit/s, Gbit/s). I want the figures laid out as a clear table under the chart, one row per series with its colour. A saved picture must still contain both the chart and the figures.

Right now the constructor keeps the QChart legend at the bottom, and each series is named with LegendText, which packs the series name and its current, average and peak into one string. UpdateChart renames the first segment of every line with that text on each refresh. Both value axes use the label format "%.3g". The bits axis is titled "bit/s" and its range is the raw peak times 1.1, or 1000 when there is no data. SavePicture grabs only view_, which is fine today because the legend is drawn inside the chart.

The readability problem has two causes. "%.3g" falls back to exponent notation for values in the millions. And the chart's legend has no room for four fields per series across several ports. To fix the first cause, I plot bit rates already divided into a unit picked from the peak, and I switch the labels to "%.1f". That needs the peak before any points are built, so I add a first pass over samples_ that collects bitsPeak and countPeak through Value. Then a small static BitsUnit maps the peak to a divisor and a unit name at the thresholds 1e3, 1e6 and 1e9. The point-building loop divides only the bit series (s < 2). The axis title becomes the unit, and the range becomes bitsPeak / divisor * 1.1. With no data it falls back to 1 in bit/s. The count axis is left unscaled.

For the figures, I hide the chart legend and add a QTreeWidget with the columns Series, Current, Average and Peak. Each row gets a 12×12 swatch in the series colour as its icon, and the numeric columns are right-aligned. The row order is port-major, p * kSeriesPerPort + s, which matches the indexing of lines_, so UpdateChart can find the row with topLevelItem. It fills the row from SeriesStats using BitsText or PerSecondText, with "-" when there is no current value or no samples. That mirrors what LegendText produces. Series still get a plain name via SeriesName. LegendText probably has no callers after this, so it needs a look. The table's height is fixed to the header plus at most 8 rows, so many ports don't push the chart off the window. I allow extended selection and install KyListExport on the table, probably so rows can be copied out the way other lists in the app allow.

I could have kept the built-in legend and just shortened its text, but that drops the figures people use. Drawing the table inside the chart scene would be far more work. A real widget is simpler, and it's selectable.

Because the legend now lives outside the chart view, a grab of view_ alone would lose the figures. So I wrap the view and the table in a picture_ container with auto-filled background and zero margins. The main layout holds that container, the button bar and the status line, and SavePicture grabs the container. One edge case: a form that has never been shown has no laid-out geometry. In that case, meaning picture_ is not polished or has an empty size, I polish the form, resize it to its sizeHint and activate the layout before grabbing. The header needs the forward declaration, the Legend() accessor, the BitsUnit declaration and the two new members.

Tests should pin BitsUnit at its boundaries: 999 gives bit/s, while 1000, 1e6 and 1e9 move up a unit. The legend should have ports × kSeriesPerPort rows showing "-" before any data and formatted figures afterwards. After samples peaking around a few Mbit/s, the bits axis title should read Mbit/s and the range should sit in that scale. SavePicture on a never-shown form should write a PNG taller than the chart view alone.